Several benchmark sources each define their own identical no-op implementation of the Prompts port. It acknowledges every message with Ok and declines every input, file dialog and colour pick. The copies already match line for line. The next time the Prompts interface gains or changes a method, each copy has to be updated by hand. The benchmarks should share a single silent prompt implementation from the shell layer instead of keeping private duplicates. Their behaviour should stay exactly the same.

Right now the import benchmark file and the marked-page render benchmark each declare a SilentPrompts class in an anonymous namespace. Each one overrides message to return MessageAnswer::Ok, and input, openFile, saveFile and pickColour to return std::nullopt. Two of the import benchmarks pass their instance through importInto into importText and renderPage. BM_RenderMarkedPage creates one locally. The two definitions are identical. That is the problem: the same code is copied, and it is tied to the exact signature of every Prompts method. There may be more copies in other test or benchmark sources, which still need a look.

I'm moving this into a shared header, shell/QuietPrompts.h, next to shell/Ports.h, where Prompts lives. It will define QuietPrompts with the same answers. I could instead have each benchmark subclass a small common base, or put the class in a benchmark-only helper. But the no-op prompts are probably useful outside benchmarks too, for headless runs and tests, so the shell layer is a reasonable home. Keeping the answers identical matters. If message returned something other than Ok, or if input or a dialog returned a value, importText could take a different path and the timings would stop being comparable to earlier runs.

In each benchmark I'll include the new header, delete the local class, and change the SilentPrompts references to QuietPrompts. That covers the importInto parameter and the locals in importFreshSurfaces, importReusingSurfaces, importWithoutDrawing and BM_RenderMarkedPage. The header also has to be picked up by the build so both benchmark targets can reach it. A small test should check the fixed answers: message gives Ok, and input, openFile, saveFile and pickColour each give nullopt. That way any future drift in the shared class is caught.